The title's right-hand column shows Tutorial, Load and Settings buttons, but clicking them does nothing. Only the story, strategy, quit and extras buttons react. Players cannot reach the tutorial chapters, load a save from the title, or change settings before they start. Each of these buttons should open its screen over the title, with the title's picture dimmed behind it. Leaving the screen should return to the title. Confirming settings should write them to the system file at once, and cancelling should write nothing. A story save should load from the title at the message where it was saved.

Today CVSceneTitle::UpdateMainMenu handles the story, strategy, quit and extras buttons. Extras switches to its own phase. Every other button id falls through to the default case and is ignored. The three right-column buttons are drawn, but no id is declared for them, so the title cannot tell them apart. The header declares ids up to kExtras at 10004. The layout contract test only checks that the button area holds 10000 through 10004.

My plan is to give the three buttons the ids 10005 for tutorial, 10006 for load and 10007 for settings. Each one will push its scene with RequestChangeWithCover: tutorial is scene 12, load is 5, settings is 6. This is the same cover request the message window probably uses to open the save screen (4). Because the title stays underneath and acts as the backdrop, this fits better than building a title phase like the extras one. Those scenes also need to be registered in RegisterFrontScenes, along with menu types 60 (save and load) and 70 (settings). Settings should apply the window mode, the render option and the message window's alpha as soon as the player confirms. The shell owns those controls, so I will set up hooks from the subsystem install code.

A few edge cases need care. Cancelling settings with a right click must leave sys.dat byte for byte as it was, and must leave SysConfigBlock untouched. Loading checks the world words as a whole. A story run that has never entered the strategy game has year 0 and empty orders, so its saves are refused. That problem is separate, and the tests will work around it by resetting the turn state and setting GameYear to 1551. A tutorial chapter runs as kOtherScript in scene 2. When its scene is popped, the player should land back on the tutorial, and a right click there should return to the title.

The title tests will cover four things. First, settings: cancelling changes neither sys.dat nor kCfgSkipMode, and choosing "skip all" then confirming changes the file right away. Second, the tutorial: chapter 2 starts with setNumber 1 and its first switch set to 1, and the way back from it works. Third, the round trip: saving into slot 3 from the story writes a header with subPhase 255 that passes CheckSaveVersion. After the story has moved on, loading slot 3 from the title must bring back the saved savePointMessage, with the pc at that message's offset. Fourth, when rendered with GL, each screen leaves the title visible at its sides. It must not be black, and it must be less than half as bright as before. One more GL test checks that saving into row 0 over the message window draws the gold "latest" mark on that row at once.

The layout contract needs its button range raised to 10007. I will also add coverage for the front screens: the panels, blend masks, button boxes, sliders, the save screen's twelve tabs and ten rows, and the tutorial's nine chapters. Click positions in the tests come from the layout coordinates: the right column sits at x 1040, and its rows are 70 pixels apart.

Separately, a truncated layout file can currently pass unnoticed if it ends on a line break but inside an open block. I want CVScript::Load to log a warning when the counts of '{' and '}' differ. The file still gets parsed as before.